The Line Frequency entry refuses a frequency exactly at the output word rate, although that frequency's epsilon word still fits the register's 23 bits and would not wrap. It also refuses everything when the clock divider K is 0, with its own "no word rate" message, even though the formula then gives the word 0. Only frequencies that are not above 0 Hz, or whose word would overflow the 23-bit register, should be refused. The refusal message should say the frequency may be at, but not above, the word rate.

Today setLineFrequency reads K from the low four bits of the config register. It computes a word rate from the decimal value of the oscillator entry. If K is 0 it shows kLineFrequencyNoRate and returns -1. Otherwise it accepts only hz strictly between 0 and that rate. The word itself comes from epsilonWord, which truncates epsilon × 8388607 and keeps the low 24 bits. At hz equal to the rate, epsilon is 1 or a hair below, so the word is 0x7FFFFF or just under it and does not wrap. The strict "below the rate" test is tighter than it needs to be. For K = 0, epsilon is 0 and the word is 0, so that case needs no separate refusal.

I could relax the test to hz <= rate, but rate is built from the decimal-parsed oscillator value, while epsilonWord uses the float xtal_speed directly. Right at the edge the two can disagree. So I will split the step calculation out of epsilonWord into a shared helper. A new epsilonWordFits will check that the steps are finite, not negative, and below 8388608, and the entry will use that check together with hz > 0 and a finite hz. Accepting and writing then always agree. The K = 0 branch and its message go away. rate stays only for the range message, whose wording changes to "not above the output word rate". The header comments and the declaration need updating to match.

The tests should cover these cases. Refused: 0 Hz, negative values, 4001 Hz at K = 1, 501 Hz at K = 8, and 0 Hz with K = 0, each with "Nothing was written". Accepted, with both the returned word and register 1:17 checked: 500 Hz at K = 8 and 400 Hz at K = 10, each giving 0x7FFFFE because of the float oscillator value; 499 Hz at K = 8 giving 0x7FBE75; and 50 Hz at K = 0 giving 0.